Undo currently covers only deleting to the trash and renaming from the thumbnail grid. Moving or copying a picture to another folder should be undoable the same way, and so should deleting or renaming from the viewer or its full-screen view. A copy onto a name that already exists must be refused with a message, leaving both files untouched. A picture's cached preview should follow it on move or copy and come back on undo. "Empty trash" must remove only files the program put there and that are still those same files, never something that took their place.

Each trash record is currently one line: the trash folder, the name inside its files/, and the device and inode of the file. When the trash is walked, a line is used only if it has exactly four fields, both numbers parse, the folder is absolute and the name is a plain single component. The file's device and inode must also still match through a no-follow stat. The weak point is the inode. Once our file is removed, its inode is free and can quickly go to another file, maybe one another program drops into the same trash under the same name. Device and inode alone could then wrongly match.

I will record size and modification time in nanoseconds as well, and build this text in one helper, identity, used both when writing and when checking. Comparing identity(info) with the stored fields joined back by spaces means I no longer need to parse numbers. A malformed or truncated number just fails to match, which is the safe result. The field count becomes six. Older four-field lines are then skipped like damaged ones, so files trashed under the old format are probably left in place and not counted. That errs toward keeping things, which I prefer over guessing.

Most of the rest is test coverage in undoPutsTheFileBack. The "newName" column becomes "action", where empty means delete, "move" and "copy" go through transferImage, and anything else is a new name. A "from" column runs the same steps from the viewer or the full-screen surface using the Delete and F2 keys. There the next picture should take the place of the one that left: z.bmp when it is gone, m.bmp after a rename. The dialog handler has to tell the rename edit (Accept) from the delete confirmation (确定) and plain message boxes ("  Ok  "), and it records message text. It also has to skip the viewer window itself, which the handler would otherwise treat as a dialog.

For previews, I write a config with thumbFileSize=1 so that the cached file for b.bmp exists before anything happens. After a move or copy, its cache entry must exist under the new path, and after undo it must be back for the original. The edge case is copy with "appears": a b.bmp is already in the target. That must be refused with "already exists", keep the 5-byte impostor, and leave the source folder exactly as before, with no undo offered. The final emptiness check of the target folder now looks at files only, since probably a folder can remain there after undo without being a leftover picture.

A separate test, emptyTrashRemovesOnlyOurs, should cover the walk against hostile records. It trashes a.bmp and b.bmp through Trash::put, then replaces b.bmp in the trash with different bytes. It adds another program's other.bmp and appends three lines: garbage, a ".." name, and a record in a folder whose files/ links back to the source folder, giving c.bmp's full real identity. Only a.bmp should go. The dialog should say "1 picture" in both the question and the result, b.bmp and other.bmp must stay with b.bmp's info, c.bmp must survive, and Trash::ours() should count zero afterwards.

That test writes the time the same way identity does, seconds times 1000000000 plus nanoseconds, so c.bmp's line would match if the link were followed. It therefore really checks the no-follow rule and not a format mismatch.